When the serial port layer reports a problem to its owner, the owner gets only a fixed text such as "WriteFile (in Writer)" and no system reason. When a write fails, a request store cannot be made or a wait breaks, nobody can tell whether the cause was EIO, EBUSY, ENOMEM or something else. Each report should carry the operating-system error that caused it, or 0 when no system call failed. The report texts themselves must stay exactly as they are byte for byte, because the owner and everything downstream recognise problems by them.

Right now the writer thread reports trouble by handing a bare string literal to core_.Fatal or core_.Report. Examples are "HeapCreate (write request heap)" when the request store cannot be created, "CreateEvent(write request event)" when the request signal fails, "WaitForMultipleObjects( writer proc )" when poll fails in Run, and "WriteFile (in Writer)" and "GetOverlappedResult(in Writer)" for the first write and the later writes in WriteAll. The errno that explains each failure is dropped, and the literals sit scattered through the reader, the writer and the core. The core is changing Report and Fatal to take a SerialReport value plus an OS error, and it looks the text up with SerialReportText. The writer has to follow. Moving to that single table is better than adding an errno argument next to each literal. The table keeps every text in one place, where a test can fix it down byte for byte. It also stops a text from drifting through a local edit.

Each call site has to capture the right error at the right moment. In Start, the store failure happens inside the queue lock, and Destroy is called straight after. So I read core_.store.FailureError() before Destroy and carry it out of the lock to the Fatal call. errno there would be unreliable because of the cleanup and the unlock. In the same way, when CreateSignal fails, DropQueue gives pages back and can overwrite errno, so I save errno into a local first. In Run and WriteAll the Fatal and Report calls come straight after the failing poll or write. Passing errno directly is fine there, since nothing runs in between.

Some reports have no system cause. A bad request kind, a failed Give of a request back to the store, and a short write all fall into this group. The short write happens either when the write-total limit runs out (poll returns 0) or when write returns 0. These reports take no error, so they carry 0, and I must not attach a stale errno to them. The comment above WriteAll names the old literal texts. I will point it at SerialReport::WriteChunk, WriteRest and ShortWrite instead, so it stays true without repeating the strings.

The mapping has to keep each old text exactly. "Error writing data to port (overlapped)" is used in two places in WriteAll, and both become ShortWrite. The two waits stay separate. The Run wait becomes WriterWait, which is "WaitForMultipleObjects( writer proc )", with its odd spacing. The WriteAll wait becomes WriteWait, which is "WaitForMultipleObjects (WriterGeneric)". If I merged those, the owner would see a different text than before.

Other parts must change with this. The reader, the core's Open and constructor, and the owner's OnPortError signature all move to the same report plus error form. The store needs a FailureError accessor. The table gets a posixCalls note for each entry. Anything else that implements OnPortError will need a look so that it accepts the extra argument.

A test should fix the full list of report texts in order, byte for byte. It should also check that kSerialReports and SerialReportText agree and that no text appears twice. Beyond that, the writer paths are worth testing with the faulty platform: a failing first write should reach the owner with the injected errno, and a short write should reach it with 0.